Every dialog builds its push buttons by hand and must remember to switch off Qt's auto-default behaviour, or Enter fires whatever button last had focus. One shared button type should carry the dialog-wide Enter behaviour, so the line-width dialog's OK and other buttons behave like every other dialog's.

Right now the `button` lambda in frmLineWidth's constructor creates a plain QPushButton, sets its geometry and calls setAutoDefault(false). The same three steps are copied into frmEvalFX, frmPrintSetup, frmFillRange and frmAbout. frmGraphMain's Command4 even sets auto-default to true so Enter on the focused Insert button inserts. A button that misses the call quietly gets Qt's default, so the rule lives in many places and is easy to break.

I am moving that policy into a PushButton class in push_button.h, plus PictureButton for icon-only buttons. Here, the lambda constructs PushButton and drops the explicit setAutoDefault call. Geometry and captions stay as they are. Because Command4 loses its explicit setAutoDefault(true), PushButton probably has to let a focused button act on Enter without being auto-default, and that still needs a check. A test should pin this down: Enter while the slider has focus must not click OK, and Enter on a focused button clicks that button.